A weekly or other repeating event whose first day starts in the hour a spring clock change skips (e.g. 02:30 in Europe/Berlin) loses its time on sync. That one day shows 03:30, but every later occurrence also moves to 03:30, and writing the event back to the handheld stores 03:30 too. The other days and the handheld record should keep 02:30.

Today the start is kept only as a time value. On the skipped day 02:30 does not exist, so the time comes out as 03:30. The handheld's hour and minute are lost once the raw record is read. WriteOccurrences breaks that start down to get the clock for every day, and RecordToRaw packs it the same way. I'll keep the handheld's hour and minute on the repeat field, but only when they differ from what the start breaks down to, and honour them only while rebuilding them on the start's day still gives the same start. That way a later edit of the start quietly drops them. Clone, CopyFrom and StopRepeatingEvt have to carry or clear the value. Comparisons and the file form should ignore it. A test should check three things: the first occurrence is at 03:30, the following week is at 02:30, and the written record's bytes say 2 and 30.

In this category-manager header nothing changes in behaviour. The trailing comments on FindID and FindIndex are out of line with their neighbours, so I'm realigning them as the formatter would while I touch headers alongside this work.